A QButtonXP that belongs to a control array can't report its events to the array. Each button only fires the handlers in its own Events member. A form that shares one Click, MouseUp or ValueChange handler across a group of buttons, and tells them apart by Index, gets no calls.

Wanted: when a button is an array element, each of its events (Click, DblClick, MouseIn, MouseExit, MouseDown, MouseUp, ValueChange) goes to the array's handlers, with the element's index passed first. A standalone button keeps firing its own handlers exactly as before. This is needed for VB-style control arrays of buttons to work.

Right now every place in QButtonXP that fires an event calls RaiseEvent(Events, selector, args...) directly. That covers MouseDown, both branches of MouseUp, the three Mode_ cases that raise Click and ValueChange, DblClick, AccessKeyPress, OnMouseEnter, OnMouseLeave and the hover-tracking branches of OnHoverMove. All of them go to the button's own Events struct, so an element of a control array has no way to notify handlers that belong to the array and expect an Index argument.

The header is moving to a templated EventSet. It is instantiated once with plat::rt::Fn for the button's own Events and once with plat::rt::IndexedFn for IndexedEvents. The button also gets an arrayEvents_ pointer, which is presumably set by the befriended plat::rt::ControlArray when it adopts the button. The pieces for routing exist, but nothing in the .cpp uses them yet. I need to confirm that ControlArray really sets arrayEvents_ and index_ on each element it owns.

QTab handles its single TabClick site with an inline if/else on arrayEvents_. Copying that pattern here would mean fifteen duplicated branches, each easy to get out of sync. So I'll add a private Raise(sel, a...) template in the header. It sends the event to *arrayEvents_ with the index prepended when the button is in an array, and to Events otherwise. Each call site then becomes a one-word swap with the same selector lambda and the same arguments. That keeps the event order in each handler untouched. In Mode_ 1, Click still fires before Value(!Value_) and ValueChange after it. In Mode_ 2, Value(true) still comes first, then Click and ValueChange.

One detail in Raise: it takes its arguments as A&..., so everything passed must be an lvalue. The MouseDown and MouseUp sites forward the parameters Button, Shift, X and Y, which are lvalues, and the zero-argument events need nothing. The index is copied into a local int16_t i before being passed, because it has to sit in front of the forwarded arguments as an lvalue of the type IndexedFn expects. AccessKeyPress takes KeyAscii, but Click carries no arguments, so nothing extra is forwarded there. DblClick can call MouseDown first, so an array element raises MouseDown to the array before DblClick. That is the same sequence a standalone button produces on its own Events.

Beyond this file, the header needs the Raise helper next to arrayEvents_, and ControlArray needs to bind the IndexedEvents and index for each element. I should also check whether Value() or any other member raises events through RaiseEvent(Events, ...) directly, since those would bypass the array. If any do, they should switch to Raise as well. QTab gets the same treatment for TabClick, and there the tab index comes after the element index.

A test should pin down three things. A standalone button with handlers in Events still gets Click, MouseUp, ValueChange and the hover events with unchanged arguments. A button inside a ControlArray delivers the same events to the array's handlers, with its own index first and Button, Shift, X, Y passed through intact, and it does not also fire its per-button Events. The Click and ValueChange order in toggle mode (Mode_ 1) and option mode (Mode_ 2) must match between the two setups, including Mode_ 2 firing nothing when Value_ is already true.